The report test sources do not follow one formatting style. Class declarations put the opening brace on its own line, and long calls, initializer lists and lambdas are wrapped by hand in different ways. The markup fuzz test's table of pieces is packed unevenly. These files should look the way the project's automatic formatter would leave them, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

Today the fuzz test declares `MarkupFuzz : public ReportTest` with its brace on the next line. Its `Pieces` array is a hand-filled run of string literals: codes and closers like `"\\H"` and `"%H"`, numeric arguments, Japanese text, and control characters such as `"\t"` and `"\x7f"`. The other test files have the same habits, with class braces on new lines and calls broken at arbitrary points. This is not a bug. It is drift from what the formatter produces, so every run of the formatter churns these files. The fix is to accept the formatter's output as it is rather than pick a house style by hand. That means attached class braces, arguments filled to the column limit, and brace lists either aligned into columns or put one element per line, as the tool decides.

The one thing to check is the content of `Pieces`. The literals must stay the same strings, and the fuzz draws from this array, so I think keeping their order matters too. Re-flowing the array into aligned columns moves where rows break but must not drop or reorder any entry. The multibyte literals like "調整池" and "Ｑ" change the padding, which is only cosmetic. In the markup test, the trailing comments in the `rows` table get realigned and some rows get merged onto one line, but every row keeps its pair of strings. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.